The file-pair tests never check that, between writes, FAMILLE.DAT is free for another program to lock and write. They also never check that its modification time is sane. Other programs share these files, so a lingering lock or a bogus timestamp would break them. Both guarantees should be pinned by tests.

EnteteDeLaCreationALaSuppression checks the header bytes and the sizes of FAMILLE.DAT and FAMILLE.NDX after three records. Nothing asserts what another process sees once those writes are done. I add a second raw handle, a FichierBrut, that opens FAMILLE.DAT and calls VerrouillerExclusifSansAttendre. I use the non-waiting form on purpose: a waiting lock would hang the test instead of failing it. I also assert that last_write_time is no later than the file clock's now. That is a weak bound, but it catches a timestamp set into the future without depending on timing.

The differential test gets related work. Its "other program" step is restricted to adding or deleting a name. Its modify branch first reads the current record, so it does not reuse a name an addition left in the buffer. A final pass checks that every record's name matches its node key. That shows the lots' writes landed in the right place.